While the settings sheet is open, the whole program freezes: the clock's popups and the tray icon stop responding until the sheet is closed. The sheet should block only the clock window. The usual Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PgDn / Ctrl+PgUp shortcuts should step through the tabs, wrapping from the last tab to the first and back. The sheet sometimes opens with part of its window frame off the screen, and the whole frame should be visible. Also, choosing Exit while the sheet is open must not bring the clock back afterwards.

Today the clock window's OnConfigure builds the sheet with no parent, and DoModal just calls OnInitDialog and then exec(). A parentless dialog run with exec() blocks every window in the program, so popups and the tray stop working. To fix this, I give the sheet the clock window as its owner and set Qt::WindowModal in DoModal, so only that owner is disabled. That has a side effect. Once the rest of the program stays live, the user can choose Exit while the sheet is still open. OnConfigure then falls through to Restart() whenever m_bRestart is set, so it also has to check m_bDestroyed.

For tab switching, key presses that the page controls do not use bubble up through the tab widget before they reach the sheet. I install an event filter on m_tabs and also override keyPressEvent on the sheet. Both call one helper, which returns whether it handled the key. The helper acts only when Ctrl is held. Tab means forward, or backward when Shift is also held. Key_Backtab and PageUp mean backward, and PageDown means forward. Key_Backtab is needed because Ctrl+Shift+Tab probably arrives as Backtab rather than Tab. The new index is (current + step + count) % count, which wraps both ways without going negative. If the tab widget has no pages, the helper does nothing and lets the key through. Plain Tab still has to move focus normally.

For placement, OnInitDialog runs before the window manager has added the frame. Any on-screen check at that point uses the client geometry alone, so the frame can overhang the screen edge. I don't want a timer or a guessed frame size. Instead, I watch moveEvent and resizeEvent. The first time frameGeometry() differs from geometry(), I clear a flag and then run OnInitDialog again, once only. I set that flag after the first OnInitDialog call in DoModal, so moves made during the first placement cannot trigger the second pass early. I still need to check that OnInitDialog does nothing harmful when called twice, because it may do more than position the window. If the window manager never adds a frame, the flag simply stays set and nothing happens.

Tests should pin down the following. Ctrl+Tab on the last tab selects the first tab. Ctrl+PgUp on the first tab selects the last one. Ctrl+Shift+Tab steps backward. Plain Tab and Shift+Tab still move focus. While the sheet is open, only the clock window is disabled and the tray stays responsive. Choosing Exit with the sheet open does not call Restart. After the sheet appears with a frame, its whole frame lies within the screen.